The stack tracer cannot tell whether a return address sits right behind a call to a routine that raises exceptions. It needs that to find where an exception was actually raised. Routines should be recognised by name, in any letter case: the system's and the C++ runtimes' throw routines, and the many error-reporting routines that have "error" in their names.

Today the call-site code decodes and verifies call instructions and resolves import thunks, but it never looks at the name of the callee. Names do reach us through the namers, which will also fall back on export tables, so a thunked RaiseException can be named. I'm adding a name test to the call-site code, declared in its header next to VerifyCall. It lower-cases the name with LowerCaseW and does substring matching against a short fixed table: "raiseexcept", "cxa_throw", "cxxthrowexception" and "error". Substrings are better than exact names because decorated names such as _CxxThrowException, __cxa_throw and std::__throw_length_error(char const*) still match. Folding the case once also means that "ERRORBOX" matches.

The "error" part is broad on purpose. Its cost is that some routines that don't raise will match too. A test should pin down both sides. All the names above should match. A prefix that stops short, such as "RaiseExcep", should not, and neither should an empty name.